The station log is placed by rebuilding a layout from the station folder alone, so it can end up somewhere other than the log folder the settings' own layout names. Each command also opens the log its own way, repeating the process name and days to keep. Every process should write to the settings' log folder under its proper process name. The import command's usage errors should be reported the way the other commands report theirs.

Today importMasters, scan, the key command, logWarnings, checkDatabases and StationCore all build a StationLog from settings.stationDir, a process name and settings.logDays. StationLog then works out its folder itself as StationLayout(stationDir, QString()).logFolder(), which ignores whatever else settings.layout() carries. That is probably where the log can drift from the rest of the station's files. StationCore and StationRecorder also take the process as a free QString, so a caller can pass a name that is not one of the Process values.

I will make StationLog take a ready folder and stop including StationLayout. I will add one stationLog(settings, clock, process) beside processName in Cli that passes settings.layout().logFolder() and logDays. StationCore and StationRecorder will take Cli::Process and name it through processName. I choose a helper over handing Settings to StationLog so the base class stays free of settings. While here, import drops its private usage() and calls the shared usageError with its usage text. Whether that still returns 2 needs a look. Tests should pin that log files land in the layout's log folder, that each line carries the right process tag, that keepDays is honoured, and that import fails on no names or an unknown name.